The slide view still describes the document it shows as a "Presentation", but the rest of the interface now calls that type a deck. Its header should use the new name consistently, so that callers, tests and the other widgets read the same way.

Today SlideView forward-declares Presentation and exposes presentation() and setPresentation(). It keeps a weak QPointer<Presentation> in a private member that is, confusingly, already called `deck`. With the type renamed, the natural accessor name is deck(), and that collides with the member. I'm renaming the member to shownDeck, which matches shownPage beside it. That is cleaner than inventing an awkward accessor name to dodge the clash.

The pointer must stay a weak QPointer. The comment's reason still holds: the deck may outlive the view or come before it. I'm only rewording who owns it, to "the application".

The source file has to follow. Every use of `deck` becomes shownDeck, and direct field reads become calls: renderer(), generation(), notesSide(). The header change then lines up with the renamed include. NotesPane, AudienceWindow, ThumbnailSidebar and the tests must switch to setDeck as well. Behaviour should not change, so the existing SlideView tests, calling setDeck on a Deck, should still render and show placeholders as before.